In the files list the standings report prints, a log that has no callsign in its header is ordered by its result cells. Because of that it can come ahead of real logs that simply have no scores yet, shown as "-/-/-". A log without a callsign cannot be judged, so it should always come after every log that can be judged, whatever its cells say.

In the sort-only standings test, with no recalculation, the files list produced by TZelkFilesListSource currently comes out as Q2BB with 3/10/30, then NOCALL.CBR with 1/1/12, then Q1AA with -/-/-. The call-less log sorts by its cells, so its stale 1/1/12 puts it ahead of Q1AA, which is judgeable but unscored. That is misleading, because the log without a callsign is the one that cannot be checked at all. The fix is to make whether a log has a callsign the primary sort key and put call-less logs last. I could also clear their cells, but that would hide data, and the ordering key is the part that is actually wrong.

The test has to pin the new order: Q2BB, then Q1AA with -/-/-, then NOCALL.CBR with its cells still 1/1/12, while `progress.started` stays -1 because nothing is scored. The branch with recalculation probably needs a check too, to confirm that call-less logs stay last there as well.